Two save runs started into the same program folder share one working folder and archive, and they overwrite each other's files. A second run should refuse to start before asking the drive anything, name the process that holds the folder, and let the folder go once the first run has ended.

Today the program folder check only makes sure the folder can be created and written, and that the templates exist. Nothing stops a second run from passing the same check and writing into the same working folder and archive. I want the check to take a lock on the folder. If another run holds it, the step fails with a message like "Another save (process N) is running in …", plus the usual nothing-asked text. If the lock can't be taken for some other reason, it fails with that error. Either way the drive gets no request. Where the holder is known, the message includes its pid.

The lock has to live as long as the run, not only the check step. So RunContext keeps it in a unique_ptr member, which needs the memory header and the lock's header. endRun resets it once everything is written and before RunEnded is emitted, so that anyone listening for the end can start the next run at once. Holding the lock on the context is simpler than passing it around between steps.

A test should hold the lock from another attempt and check several things. The run fails, nothing is sent, and the closing message names this process and the folder. After the other lock is released, a run completes, and the lock can be taken again, which proves it is freed at run end.